Level files the game accepts can still hide mistakes. An item like "1x" or "-2" is read by its leading digits, and a short file leaves the remaining cells as sky, all without a word. The level checker should warn authors about such items, with row and column, and about files holding fewer than 2000 items.

Today the reader takes any item that is no plain number by the digits at its start, after a "+" or "-", and 0 when there are none. It refuses only codes other than 0, 1 and 2, or numbers above 4294967295, so a typo like "2a" quietly becomes ground. A file that stops early is not refused either: every cell after its last item stays sky. CheckLevelFile reports only refusals and the checks on the grid, so the author hears none of this. I want a separate function beside CheckLevelFile in this header that returns those warnings. Folding them into CheckLevelFile would make levelcheck exit with 1 on files the game plays fine.

The reader has to note these things while it reads, so LeesLevel and LeesLevelBestand get an optional out-parameter. It defaults to nullptr, so existing callers stay as they are. For each item, the parameter records whether it is digits after at most a "+", and it counts the items. When the read is refused, the item warnings gathered so far still come back, but no short-file warning is added. levelcheck prints the warnings with a "warning: " prefix. Tests should pin down that "+1" is plain but "-0", a bare "+" and "1x" are warned at the right cell. They should also check that a file of exactly 2000 items gets no count warning, and one of 1999 does.